Exporting a GEDCOM file and saving the family-names list from print preview each write their target with QSaveFile. Other saves go through the program's own file writer. These two miss its handling: syncing the new file before it replaces the old one, keeping the old file's permissions and links, and the fault hooks that tests use to fail a write, sync or rename. When a GEDCOM export fails, the message also doesn't say why. Both saves should go through the one writer, and the GEDCOM failure message should give the reason.

Today the GEDCOM export has a local WriteTarget helper. It opens a QSaveFile, pushes the bytes through filewriter::writeAll and calls commit. The print-preview list save opens its own QSaveFile, compares the count from write against the size, then commits and shows file.errorString(). The sync and rename happen inside QSaveFile, so the fault-injecting test writer never sees them. A test cannot make a GEDCOM export fail at the rename and then check that the old file survived. WriteTarget also returns only a bool, which is why the export message can give no cause.

I'll move both onto filewriter::replaceFile, now included from platform/core along with fileresult.h. It writes beside the old file, syncs, and renames over it. Its FileResult carries failure().reason, which I'll add to the GEDCOM message as its own sentence between the path and the advice. The list save shows the same reason where errorString() used to go. WriteTarget and both QSaveFile includes go away. ReadOnlyFileReason moves into the filewriter namespace, so the comment in the family-file header has to name it that way.

The test writer needs one-shot failNextSync and failNextRename. It also needs a syncFileSystem override, because the writer probably syncs the folder as well as the file. Tests should pin down three things. First, a GEDCOM export whose rename or sync fails returns Failed. Second, the old file stays byte-for-byte as it was. Third, the message contains the reason. Someone should also check how the list save's message reads when the file is read-only.